In the browser the music comes from the page's own synthesiser, which plays beside the audio path instead of through it. Today that synthesiser cannot follow two things the path knows. While the game is held (its menu open), it is simply never called, so it has no way to tell that the game stands still and should pause too. It also cannot learn the music's current gain (its volume, or silence while music is switched off). The page's synthesiser should be told each time it is to stand still, and should be able to read the music gain so it sounds like the native build.

At present, Fill hands out what HeardNow decides. When nothing is heard, which is the case while the game is held, Fill zeroes the output and never touches synth_. For a synthesiser that renders into the path that is fine. But the browser's synthesiser makes sound on its own, so silence from the path means nothing to it. It keeps playing while the menu is open. The natural signal is to call synth_ with an empty span on every held Fill. An empty piece means "no frames this time", and a synth that renders into the span does nothing with it. The browser's synth can read it as "stand still". I prefer that to adding a second callback or a held flag the page has to poll, because it rides on the hook every synth already has and arrives in step with the audio thread.

The gain is the second gap. ScaleMusic works out musicOn_ ? musicGain_.load() : 0 inline, so only the path's own samples ever get that value. I'll lift the expression into a public MusicGain() and have ScaleMusic call it. That way the value the page sets its synthesiser to is the very value the path scales by, with no second formula to drift. It is on the mixer's scale, so SoundMixer::kUnityGain means unchanged, and it reads 0 while the music is off even though the volume is kept.

The edge cases need care. A held Fill must call synth_ only if one is set, hence the guard. The empty call must not move rendered, passes or the pass clock. The existing hold test already expects rendered to stay at 700, and the loop over an empty span touches nothing, so that still holds. The HoldGame and class comments need rewording, because they now say the synthesiser is asked for nothing. It is still asked for no frames, but it is called.

For tests, the NumberedMusic fixture's synth will count the empty pieces it gets. The hold test can then check that each held pull delivered one: three pulls while held should give three still pieces. This sits beside the existing checks that no passes ran and the clock stood still. The volume test gets an expected music gain per case: unity at volume 100, a quarter of unity at 50, 0 at volume 0, 0 with the music off at full volume, and unity for 150 since it clamps. Each case also checks MusicGain() right after the fill, so it agrees with the scaled samples the test already checks.

The page-side code that reads MusicGain and reacts to the empty piece is not part of this, and it probably still needs a look in the browser build.